The song viewer's form and its controls still carry generic designer names: Form1, Dir1, File1, List1–List4, Check1, Command1/Command2, Text1–Text3, Label1–Label6, Picture1, Form_Load, L3display, Command1_Click. Anyone reading the benchmarks, fuzzer, sondump tool or tests has to memorise what each number means. The form and its members should have names that say what they are, and the include paths should drop the redundant tools/ and tests/ prefixes. Behaviour must not change, and every caller has to keep building.

The benchmark file builds a Fixture that loads the form, points Dir1 at the folder of the written song and then drives the form through File1.setFileName, L3display(17) and Command1_Click with tables.pageNo set to 1000. None of these names tell a reader that Dir1 is the folder list, File1 the file list, L3display the event listing for a track, or Command1_Click the next-page button. The form is being renamed to SongForm in app/song_form.h with descriptive members: start, folderList, fileList, showEvents, onNextPageClicked. So this file has to follow, along with every other user.

I am only renaming, not wrapping the old names in aliases. Keeping both would leave two vocabularies in place. Each benchmark should still do exactly what it did before. loadLargestSong still reports bytes as iterations times the file size. eventListOfFullTrack still lists track 17. byteMapPage still resets pageNo to 1000 before every click, so each iteration renders the same page. The include for the song writer becomes song_writer/song_writer.h, which probably means the include roots for the tools and tests directories have changed in the build files. That still needs checking.

The same mapping has to be applied in the fuzzer, in sondump (which now uses openPath instead of its own loadThroughChooser helper), and in the test support's formState and Viewer. No test is needed for the rename itself. The existing form-state tests and these benchmarks compiling and running unchanged is the check that nothing moved.